Today an interrupt that arrives after the output file already has its final name still ends modhost with exit code 130, as if the work were lost. It should end with 0 and say the output is complete. Separately, standard output opened for appending only should not count as a writable-anywhere file.

Today every Ctrl-C, Ctrl-Break or console close ends modhost with 130 after one line on standard error. InterruptsHeld only delays the interrupt while `PartialFile::commit` marks and renames the file. Once `SetFileInformationByHandle` succeeds, the file is finished under its target name, yet a late interrupt still reports failure. I am adding `outputComplete()`, called right after the rename succeeds, so that from then on an interrupt exits with 0 and says the output is complete. I prefer this to holding interrupts for the rest of the run, which would only delay the exit for no gain. The call sits while `held` is still alive, so an interrupt that arrived during the rename is handled by the new rule when the hold ends. If the rename throws, the call is never reached and 130 still applies. The header comment needs updating to say all this.

The `outIsFile` comment in both places is too loose. A file opened for appending cannot take the rewritten WAV header sizes at the end, because every write goes to the end. `setUpConsole` probably needs to check for append-only access, and that still needs a look. Tests should pin down three things: an interrupt after commit exits with 0, an interrupt during a failed rename keeps 130, and `>>` redirection yields `outIsFile` false.